Two test files each carry their own identical copy of the helper that temporarily raises the global log level so Debug records get through. The two copies can drift apart. The helper should be defined once, in the shared test support header, and used by both tests.

Right now this test file and the stdout-watching test each define a local DebugRecords class. It swaps KrLogStream::global_log_level_ to KrLogLvl::DebugMask in its constructor and restores the previous value in its destructor, with copying deleted. The two copies are identical apart from a comment word. The shared header already holds common probe pieces such as program_name, the parse and param signatures and ProbeModule, so the class belongs there, in namespace kr_cmdline_test.

I move it into that header and add #include <cstdint> there, because it stores std::uint32_t. Each test then pulls it in with a using-declaration, so the existing uses of DebugRecords in both files stay unchanged. I could inline the exchange at each call site, but that would lose the restore-on-scope-exit guarantee. No new test is needed. The existing Debug-record assertions in both files should still pass, which shows the shared helper behaves like the old local copies. I should also check that both files include the header.